Some source files no longer follow the project's formatting rules. In the Lua sandbox tests, a few long calls are wrapped at a narrower width than the configured line limit. Elsewhere, switch cases sit flush with their switch and trailing comments are over-padded. Reformat everything to the current style so that running the formatter leaves no diffs and reviews show only real edits.

In the sandbox test file, two statements are broken across lines more than the current limit requires. The EXPECT_EQ that checks the caught-error output puts its expected string on a second line. The WallClockIsASecondGuard test wraps its Output lambda so the braces sit on separate lines. Both now fit the formatter's layout: the EXPECT_EQ joins onto one line, and the lambda moves onto a continuation line after Output(. Other files drift the same way. A luaL_error call is split, case labels are not indented inside their switch, and aligned trailing comments carry extra spaces. So this is one formatting pass across the project, not a fix to this file alone.

Nothing in the logic or the test expectations changes. The expected output string stays byte-for-byte identical, and so do the lambda body and the later assertions. No new test is needed. The useful check is that the suite still passes unchanged and that a second formatter run produces no further edits.